The delete confirmation only asks a generic yes/no question. It doesn't say which line will go or that lines under it go too. The dialog should name the line as the tree shows it and give how many lines below go with it. It should also say that 撤销 can bring the deletion back, so users can decide with confidence.

Right now WidgetPorts::ConfirmDelete takes no arguments and forwards straight to dialogs_.ConfirmDelete(&window_). The DeleteConfirmation interface gives the UI nothing to describe, so no message can name the line. I'll change that interface to take the line's text and linesBelow. The Dialogs call will take a ready QString question. The port builds the wording itself, since it already has DecodeGbk for the GBK bytes. When linesBelow is above zero, the question names the line and the count. Otherwise it is a plain "delete this line" question. Both versions mention 撤销.

Every implementer has to follow the new signature. That means the header override, the test fakes (FakeConfirmation, QueuedDialogs) and the timing tool's dialogs. The caller in the panel logic probably needs to pass the entry's text and its child count; that still needs checking. Tests should record what was asked. One should pin the text and count for an entry with children, and one should check the plain wording for a single line.